In the print setup dialog, the "Intervalo de Páginas" box has cramped page-range fields. With some fonts the two edit boxes are too narrow to show a realistic page number. The "até" field gets squeezed, or runs into the group box edge, because its width is clamped to what is left inside a fixed-width box. The page-range fields should always be wide enough to show multi-digit page numbers, and the "até" field should not overlap the first field or its label. The group box and the copies/preview controls to its right should adjust so nothing overlaps or gets clipped.

In TTxSetup::monta the SELPAG group box gets a fixed geometry (10, 138, 215, 74) before any of its children are built. Inside it, the "Paginas" radio button is 80 wide. The "de … até" label starts at x 88, and PAGINI sits over the run of spaces in that label, with its width set to the larger of 30 and that space's advance minus 4. PAGFIM starts right after the label and its width is qMin(wIni + 4, 210 - xFim). So when the font metrics make the label wide, PAGFIM is what shrinks, and it can end up almost zero wide. Beside the box, the copies label, COPIAS and PREVIEW are placed at the hard-coded x 238, with UpDown1 at 286, which assumes the box always ends at 225.

The root cause is that the group width is fixed and the field sizes are derived from it. The dependency should run the other way. The fields need a minimum size that holds a page number, and the container should grow to fit them. Clamping PAGFIM to whatever room is left is exactly what produces the unusable field.

So I'll size the fields first and the box last. I'll trim the radio button to 74 and move the label start to 84 to recover a little horizontal room. PAGINI's minimum goes up to 40. PAGFIM starts at whichever is further right: the end of the label, or the end of PAGINI plus the advance of " até ". That way, if PAGINI is widened past the blank run, the second field still doesn't land on the "até" text. PAGFIM's width becomes its own value, at least 44 and at least the advance of "99999" plus padding, with no upper clamp.

Only then do I set SELPAG's geometry, width qMax(215, xFim + wCampo + 8). That keeps today's width as the floor, so small fonts look as they did. The right-hand controls then take their x from the group's right edge plus a 10 gap. The label and the preview checkbox take width 383 - xDir, presumably the usable right edge of the dialog. The up/down control follows COPIAS at xDir + 48. An alternative would be switching to layouts. But the whole dialog uses absolute geometry, and the OK/cancel placement below probably depends on that, so I'll stay with computed coordinates.

One edge case needs a look. With a large font, xDir can approach 383, which makes the label and checkbox widths tiny or negative. I should check whether the dialog's own width or the 383 bound needs to grow with it. A test should build the dialog under a few font sizes and check several things. PAGFIM's left edge must be at least PAGINI's right edge. Both fields must be at least 40 and 44 wide. PAGFIM must fit within SELPAG's width. Finally, COPIAS and PREVIEW must start right of SELPAG's right edge.